When a termination signal (SIGTERM or SIGINT) reaches the saver during start-up, it is not honoured promptly. If the signal comes before the event loop has read it, the saver still builds the window, loads the scene and covers more monitors, all for nothing. Also, a close that arrives while a frame is being drawn can free GL objects and the context while the drawing code still uses them. A close should be respected as soon as it is known, even if it has not been delivered yet. It should also never tear down anything that scene code currently on the stack depends on.

Today the window guards only the scene set-up. `createSaver` sets `settingUp` around the launching dialog, GL context creation, scene set-up and camera fit. While it is true, `closeNow` just records `closeDeferred` and dismisses any message box, `releaseGl` leaves the context alone, and `readyToDraw` refuses to draw. Between steps the set-up asks `closeRequested()`, which knows only about closes that already reached the window: `closePosted`, `closeDeferred`, `hasClosed`. A termination signal waiting unread in the application's signal handling counts for nothing until the event loop turns. By then the whole set-up, with its nested event passes, may have run.

The first gap is the pending signal. The window cannot see the termination machinery itself, and I don't want it to depend on it. So I'll give it an injected predicate, `setPendingCloseCheck`, in the same style as the existing `setDrawableCheck`, and fold it into `closeRequested()`. Every between-step check in `createSaver` then sees a signal the loop has not delivered yet. The app wires it to `terminationSignals->pending()`. I also want a check at the very top of `createSaver`, before `create()`, so a close that is already waiting never makes the native window at all: `closeNow` runs and `createSaver` returns true with `isClosed()`. The app's run paths should bail out early on a pending signal as well, and the monitor loop in `runFullScreen` should stop covering screens.

The second gap is frames. A frame can also reach a nested event pass, for example through a message box. A close running there would release GL under the drawing code. Rather than add a second flag next to `settingUp`, I'll generalise it to `sceneBusy`, meaning "scene code is on the stack". Set-up and frames then share one deferral path. A private `runFrame(bool tick)` will set it around drawing, and when the frame returns it runs the deferred close. `readyToDraw` still refuses while busy, so a nested tick or expose inside a frame won't start another frame. `releaseGl` still defers to the pending close. The header comments for the class, `createSaver`, `closeRequested` and the member all need rewording to say "set-up or a frame" rather than just set-up.

Edge cases: `closeRequested()` now calls a callback, so it must stay cheap and side-effect free. A pending check that stays true after the close has run is harmless, because `hasClosed` already short-circuits. A second close request during a busy frame must not queue twice. A close from the host, through `hostWindowGone`, must be deferred the same way as one from `postClose`.

Tests should pin these down. A close posted or raised by the host while a set-up message box is open should dismiss the box quickly rather than wait for it to time out. It should emit `closed()` exactly once, only after the box has returned, leave the window hidden, and restore the override cursor. A later `postClose` should add nothing. For the signal side, a SIGTERM or SIGINT raised while blocked should show as pending, and unblocking it once handling ends must not kill the process with the signal's default action.